Every end-to-end test starts orvserver and orvcli processes by hand. Each one repeats the base command line, the stderr file, the wait for the user-port LISTEN line, the parsing of the address out of that line, and the wait for "EVENT started". The speech test and the client-core test also each have their own code to pull a port number from a LISTEN line. The copies are starting to drift, and a change to how the services launch means editing every test. The e2e tests should share one way to start the server and the client, and the tests themselves should behave exactly as they do now.

In this speech test, StartServer builds the whole orvserver argument list itself. That list is --home, --user-port 0, the talk, media and relay options, --echo-number, and --quit-on-eof. It waits for "LISTEN user udp ", cuts the address out of that line, and then waits for the audio and video LISTEN lines to start the two relays. StartClient does the same for orvcli: --home, --server, --number, --password, --log and the audio device, then a wait for "EVENT started". The friends, logon, call, client-core and server-process tests each repeat nearly the same lines, so the copying is the whole problem.

I am putting this in a shared e2e header and dropping the include of the child-process header in these tests. StartServerProcess takes the ChildProcess, the home path, the extra arguments, a wait and an optional out-pointer for the user address. It probably supplies --home, --user-port 0, --quit-on-eof and the server.err file itself. StartClientProcess takes the process, the home, the server address, the number, the password, extra arguments and a wait. It probably adds --log and cli.err and waits for "EVENT started". Passing the address back through a pointer keeps the ASSERT_TRUE/EXPECT_TRUE call shape the tests already use, so each can still stream Output() on failure. I am keeping the talk, media, relay and echo options as per-test extras rather than giving them named parameters, because only a few tests need them. Moving a static PortOf from this fixture into the shared header lets the client-core test call it too. It reads the digits after the last colon, so it works on a whole LISTEN line and on a bare address alike.

The server helper only consumes the user LISTEN line. This test still waits for the audio and video LISTEN lines itself afterwards, so the local line variable stays. The call test likewise keeps its own wait for the talk LISTEN line. I need to check that the helper's argument order still lets the extras be appended after the base set. The logon and server-process tests pass extra flags that used to go at the end of the list.

The change should not alter any behaviour, so the existing e2e suites are the test. Speech matching, logon, friends, calls and the raw-packet server test should all still pass. The relays must still start on the ports taken from the audio and video lines, and a startup failure must still print the process output.